A temporary file that only holds scratch data while an archive is built, such as the new entries being added, is created as a named file in the temporary folder. If the process is killed or crashes, that file stays behind. Scratch files should leave nothing behind however the process ends, where the file system allows it.

Today the TTempFileStream constructor always builds a name "BHXXXXXX" in the chosen folder and calls mkostemp with O_CLOEXEC. That gives a visible file that is unlinked only when the stream is destroyed. A hard kill skips the destructor and leaves the file. For a scratch file that is never renamed into place, I can open the folder with O_TMPFILE (O_RDWR, O_CLOEXEC, mode 0600) instead. The file then has no name at all, and the kernel drops it when the descriptor closes. A file that may be kept or renamed still needs a real name, so this has to be opt-in: a second constructor argument, `scratch`, defaulting to false. The newEntries stream in ProcessArchive passes true. The image stream next to the archive keeps its name. In the scratch path I hand the descriptor to AdoptDescriptor and throw EInOutError with OpenError if that fails.

When O_TMPFILE is refused, because the file system or kernel does not support it, I fall through to the mkostemp path. The caller then still gets a named file that is removed with the stream. The header comment should say that FileName() is empty for an anonymous file. I still need to check that the destructor and Keep cope with an empty name. Tests should check that a scratch stream reads back what it wrote, that it leaves no entry in the folder while it is open, and that existing named-file behaviour is unchanged.